When a star image is created at the default resolution, the telescope label under the image shows a "coarse pupil" warning that gives the sample count and suggests a lower resolution. Users read this as an error when nothing is wrong. Stop showing the coarse-pupil warning, but still explain why when the pupil is empty.

Today the test `EmptyAndCoarsePupilsSayWhy` clicks `StarImageButtonClick` and expects `TelescopeLabel` to be visible with text such as "coarse pupil: 22 samples in radius" and a hint that "resolution 7.09 or lower gives at least 32". It then sets `ResolutionSpin` to 5, clicks `UpdateButton`, and expects the label to hide. After that it moves the resolution to 10, probably to get an empty pupil and check that the label explains it. The coarse case is advisory rather than a failure, so showing it by default adds noise. I will drop that branch from the code that builds the label text, which lives outside this file and still needs a look, and keep the empty-pupil message.

For the test, I will rename it `AnEmptyPupilSaysWhy`. It should pin down that the label is hidden right after the first star image is made at the default resolution, with no resolution change or update click needed. The rest of the test, from resolution 10 on, should still check the empty-pupil message. I also need to search for any other test or string that still mentions "coarse pupil".